The "show how" window draws the written working on squared paper at a fixed square size. With six-digit operands, and in some schools' layouts, the working is too tall for the window to fit on a small screen (1024×768, or 1920×1080 at 2×). The screen-reader text also reads a small corner digit after the digit it stands beside, when it should come first. Line marks are not drawn as rules. Choosing a school works the problem anew, but setting a school from code does not. Every school's working of large problems should fit, read correctly, and show the wrong digit.

Today TPaper has a fixed Square of 26 pixels. After working out the columns and rows from the marks, it sets its fixed size to those counts plus a one-square Margin on each side, times 26. A multiplication of two six-digit numbers, or a long division in some schools' layouts, has many rows, so the paper and the window grow past what a 1024×768 screen can hold. That screen size, and 960×540 logical pixels at 2×, is the target. The square size has to depend on the working.

I'll keep 26 as the largest square and add a smallest of 16 so digits stay legible. The square becomes the tallest paper I allow, 380 pixels, divided by the rows plus margins, clamped between the two. The paper stores it in square_, and both setFixedSize and paintEvent use it. In paintEvent I bind a local Square to square_ so the drawing code keeps its name unchanged. Short workings keep 26-pixel squares. Only tall ones shrink. I'm not scaling by the window or the screen, because that would need layout feedback and resize handling. A size that depends only on the working is predictable. Very wide workings still rely on the columns fitting, and the new test checks that.

Other code that assumed the fixed square must follow. The accessible text interface computes a character rectangle from TPaper::Square, so it now asks paper()->Square(). ShowProblem sizes the "Your answer:" label in squares before the paper exists. I'll divide by SmallestSquare there so the label still fits when the paper shrinks. Sizing by the largest square would under-count squares at small sizes.

PageLines sorts a row's marks by column only. A Corner mark, the small added digit in a square's corner, shares its column with the full digit. The stable sort then keeps whatever order the marks arrived in, and the corner digit can be read after its digit. A key of twice the column, plus zero for Corner and one otherwise, puts it first, so it reads as "small 1 3", and order across columns is unchanged. Drawn also needs TMarkRole::Line, which the practice side now uses, mapped to the Rule kind so it is drawn and spoken as a rule.

SetSchool only stored the school, so calling it while a problem is shown did nothing until the next problem. SchoolChosen worked around this by calling ShowProblem itself. I'll move SetSchool out of line so it stores the school and re-shows problem_ if there is one. SchoolChosen then just calls SetSchool. problem_ moves up in the header to sit with school_, and the header comment should say the shown problem is worked anew.

Tests should set each school, show big problems of every type, and check several things: the window fits within 940×520 after adjustSize, the paper is at most 900 wide, and the WrongColour ink appears. The practice-side test should check, for every school, that marks lie inside the paper, that no two full-size marks share a square, and that no row mixes small and full-size digits. The German division row's expected spoken text changes to "gleich", which probably comes from the practice side rather than this file.